A kill during sign-out can leave the account's secrets on disk. Today the reset settings are saved first and the cached login reply is deleted afterwards. If the client dies between those two steps, the profile says "signed out" while the cached reply, with its keys and VPN password, is still there, and nothing ever removes it.

Wanted: whatever point the sign-out is interrupted at, the next start either comes up still signed in, so the user can sign out again, or leaves nothing of the account readable.

There should be a test that interrupts the sign-out at every step.

The problem is the order inside `ApplicationSettingsModel::logout`. It keeps theme, language, globe and favourites, resets the rest, and calls `saveAppSettings()`. Only after that does it call `forgetServerSettings()` to delete ServerSettings.json. A kill -9 between the save and the delete leaves an AppSettings.json with an empty username next to the cached login reply. The constructor never looks at the cache, so the next start leaves it in place, and its key sits in the same profile.

I'll move `forgetServerSettings()` to the top of `logout`, before the reset is saved. A cut-short sign-out then leaves one of two states. In the first, the store still holds the username and password and the cache may be gone; the client starts signed in, signs in again and can be signed out again. In the second, the reset was saved and the cache is already gone. The bad combination can no longer come from a sign-out.

Reordering alone doesn't cover a settings file removed or replaced by hand, or a profile already left in the bad state by the old order. So the constructor also drops the cache whenever the store cannot sign anyone in, after defaults are inserted and before anything reads the cache. I'll add a private `signedIn()` that needs both the username and password keys to be non-empty, because that is what the reset empties and what an automatic sign-in needs. The "no settings file" case also counts as signed out, since the defaults are inserted first. I'm not relying only on the constructor check: with the delete first in `logout`, the files on disk agree at every point, without waiting for the next start.

`forgetServerSettings()` will log "Removed the cached login reply" at info level when it actually deletes the file, and return early when there is none, so a unit test can expect the message. That test writes a sealed reply beside settings that are signed in, signed out, or absent, and checks whether the cache survives. The fuzzer that feeds ServerSettings.json also has to change: it must first write a protected, signed-in AppSettings.json. Otherwise the constructor deletes the fuzzed input before `loadServerSettings()` ever parses it.

The end-to-end test runs a child program, `MARLUNE_SIGNOUT_CHILD`, with the login fixture, the demo credentials and a step number. The child presumably signs in, then signs out and kills itself at that step. That child still has to be written and wired into the build. The test loops over steps, up to a bound of 50, until the child exits normally and prints "SIGNED OUT". Any other ending must be a crash whose exit code is `SIGKILL`.

After each kill, while nothing has opened the profile, the test decrypts AppSettings.json. If the username is empty, ServerSettings.json must not exist. It then constructs a model. A start that comes up signed in must carry the VPN user from the reply, must not be the final run, and must not follow an earlier kill that already signed out, so the states stay ordered. A start that is signed out must read an empty server-settings cache, and `findSecret` must find no secret anywhere under the home. At the end, at least one kill must have landed after the reset was saved; otherwise the test never exercised that window.